A text figure loaded from a file can have a finite but enormous position, such as 1e300. Converting that position to device pixels currently overflows instead of producing a usable value. The conversions should saturate, so the text lands far off the page: it draws nowhere visible, hits nothing, and exports no text, instead of behaving unpredictably.

A TText loaded with X() of 1e300 keeps that value, which is correct, because the file data should round-trip. The trouble comes later. GetDeviceRect, Draw, HitTest and DrawExport all turn the logical position into integer pixels, probably by scaling and then casting to int. For a double far outside int's range that cast is undefined behaviour, so the rectangle can come out anywhere, possibly on the page. I could reject such values at load time, but the headless and byte-for-byte tests expect records to be kept unchanged, so I prefer to clamp where the conversion happens. Out-of-range values map to INT_MAX or INT_MIN, which keeps the figure logically where the file says, just unreachable.

The test should pin down several things. X() still reports 1e300. The device rect's left equals INT_MAX. Draw completes. A hit at the page point (400, 300) misses. Exporting to a recording canvas records no text. Every conversion helper these paths share probably needs the same clamping. The test needs <climits> for INT_MAX.